When the Inner Mongolia run is repeated after StatConfig.ini stops asking for hectares, the hectare tables are dropped, but the hectare entries in the area-unit table (AreaUnitMG) stay behind. Anything that lists units from that table still offers hectares for figures that no longer exist. The rerun should remove those entries for that year and unit only, and its notice should name the unit it stopped counting. Separately, how the rural land-use ledger behaves when the general run's QSDMB or its rural second-level table is missing needs to be defined and tested.

Today DropTablesOfUnwantedUnits clears the whole area-unit table only when the run replaces another year's or county's tables. On a rerun of the same year and county with a changed StatConfig.ini, it drops only the tables of the unwanted units, so AreaUnitMG keeps a 公顷 row for each TYPE. I will add a small step that deletes the rows of the dropped unit for this year, filtering on 年度 and AREAUNIT. Clearing the whole table the way the replacement branch does is wrong here, because it would also erase the square-metre rows this run keeps. If the table does not exist, the step does nothing. A database error is logged through LogFailure under "记录内蒙古面积单位" and does not stop the run. The tables are already gone by then, and a stale record is less harmful than a failed run. The header comment of DropTablesOfUnwantedUnits needs to say that the records go with the tables.

In the existing test I will check that the notice names the dropped unit with "不再统计 公顷; " as well as the dropped table ZGQTDLY_YJFLMG. I will also check that AreaUnitMG, ordered by TYPE, holds exactly "土地利用|平方米" and "基本农田|平方米". That pins down both that the hectare rows go and that the square-metre rows stay.

For the ledger I will add a test that drops QSDMB and creates a stale ZPMTDLY_EJFLTZMG. The run should end as kCompletedWithFailures with exactly one message, and that message should mention QSDMB. ZPMTDLYTZMG should still get its two rows with an empty 省名称. Some notice should contain "ZPMTDLY_EJFLTZMG 没有表 ZPM", and the stale work table should be gone afterwards. Whether the ledger code already behaves like this still needs checking against the new ledger and work-table naming helpers.